In ReadGameIndexInBackground, the completion handler's local named `connection` probably collides with another `connection` name in the surrounding code. That makes it easy to misread and likely trips shadowing warnings. The handler should use a clearer local name and behave exactly as before.

When the background read finishes, the handler takes the index from the future, or nullptr if there is no result. It then gets the CatalogueConnection from CatalogueConnectionObject() and accepts the index only under five conditions: the index is non-null, it is keepable, the connection is open, no transaction is in progress, and changeStamp() still equals the captured stamp. Only then does it store the index in s_gameIndex, and it reports the outcome through done. Calling the local `connection` is ambiguous next to QObject::connect and probably next to other `connection` identifiers in scope, and it probably draws a shadow warning. I'll check the warning once I rebuild.

The lightest fix is to rename the local to something that says it is the shared catalogue connection. Suppressing the warning or qualifying names would do less for readability. Because the new name is shorter, I reflow the condition so it fits on one line after the assignment. The conditions and their order stay exactly the same. Tests should pin that down: a stamp mismatch, an open transaction or a closed connection still yields false, and s_gameIndex stays untouched in those cases.